In the device list tests, the scripted answer for the current (84) display is held in a constant named only after the product. Next to the Tilbry script and the plain device path constants, that short name reads like a model identifier or a brand setting rather than a scripted display that answers identification. This makes the test setup harder to follow. The name should say that it is the scripted display. Every test that uses it should refer to it the same way, and no test behaviour should change.

Today the file defines `kVantra` as a `Script` built with `identifyingDisplay("54", "06 0C 01 03 16")`. The comment above it says it gives the serial number, version and service information that a current display (84) answers. Most of the `DeviceListTest` cases register it on the fake bus at `kFirst` via `bus.add(kFirst, kVantra)`. These include the filtered-service case, the link-kind case, the empty-filter case, the busy-port retry, index bounds, the second-search deletion, the sequential search and the removed-devices case.

The trouble is only one of reading. The neighbouring constants are device paths (`kFirst`, `kThird`, `kBusy`) and other scripts (`kTilbry`, `kUnknown`). A bare product name gives no hint which kind of thing it is. Someone reading `bus.add(kFirst, kVantra)` has to go back to the top of the file to learn that the second argument is the scripted behaviour of a display, not a model tag or a setting. Calling it `kVantraDisplay` puts that fact in the name. The line then reads as "a Vantra display at the first path".

I could also rename every script to a common pattern, for example turning `kTilbry` into something with the same suffix and renaming `kUnknown` and the model-133 script to match. That would be more uniform, but it widens the change for little gain. The Tilbry comment already explains its odd answer, and the other names are not what prompted this. I keep the change to the one constant. Its definition and comment stay as they are, so the script still identifies with "54" and the same version bytes. Only the name changes.

The main risk is missing a use. Any call site still naming `kVantra` stops compiling, which is a loud failure and not a silent one, so it is easy to catch. I still want to go through the whole file rather than only the obvious tests. `EverySearchTellsTheObserver` and any cases between the ones I know of may also register this script and need the same rename. I should also check whether any shared test helper or another test file refers to `kVantra`. It is declared `const` at namespace scope here, so it probably has internal linkage and nothing outside this file sees it, but that is worth a quick search.

Nothing else in the production code depends on the name. `identifyingDisplay`, the fake bus's `add`, `addBusy` and `addForeign`, and the `SearchRequest` helpers stay untouched. The expectations in each test stay the same: the counts of kept devices, the thrown `std::out_of_range` for bad indexes, and the ordering of busy-port retries. Each test still sets up the same bus contents in the same order. The busy-port and sequential tests depend on that order, so I make sure the rename does not reorder any `bus.add` calls.

No new test is needed, since behaviour does not change. The check is that the file builds and that every existing `DeviceListTest` case passes exactly as before. This includes the busy-port retry and the sequential search, which depend on the Vantra display being found at `kFirst`. If any of them changed outcome, it would mean I touched more than the name, and I would go back and look.